Every interactor mouse handler and IsTransient return a bare int today. The meaning of that int lives only in a header comment: Consumed (1) stops the dispatch and anything else passes the event on, and 1 from IsTransient means transient. Because of this a reader can't tell from a signature what the value means, and overrides drift between literals and the named constants. The result of a mouse operation should carry its meaning in its type, with IsTransient as a plain yes/no. Dispatch behaviour must stay exactly as it is.

The base class declares Consumed and PassedOn as static constexpr ints, and the seven mouse operations (Right/Middle/Left ButtonDown, MouseMove, the three ButtonUp) return int. The header comment says only Consumed stops the dispatch and any other value passes the event on. IsTransient returns int as well, with 1 for the base. Overrides such as MDetailIA and the test interactors mirror those signatures. This file's RecordingIA also returns int from all seven handlers through its Log helper, which answers Consumed so the frame's own interactors don't react.

I'll turn the two constants into an enum, EventResult, based on int and keeping PassedOn = 0 and Consumed = 1. The handlers return that type, and IsTransient becomes bool. I'm choosing an unscoped enum with an explicit int base over an enum class because the existing spellings PassedOn and Consumed keep working unqualified inside subclasses. The fixed int base also means any number cast into it is well defined. That matters because one test interactor returns arbitrary answers on purpose, to check that only Consumed stops the dispatch. It needs a static_cast now, and the comment should say why.

The return type is part of every override's signature, so each subclass has to follow or it won't compile. Here that means RecordingIA's seven handlers and Log. MDetailIA's declarations change too, along with the out-of-line definitions, which need the qualified MBaseInteractor::EventResult. The stack's dispatch code probably compares against Consumed and still needs a look, so that it treats any non-Consumed value as passing on. The existing tests should pin down that Consumed stops at the newest interactor, that other values, including odd numbers, fall through, and that recording still captures every event.